In the file browser, choosing the drive that is already shown from the drive drop-down rereads the folder and resets the file list and its selection, even though nothing has changed. The same happens when pressing Enter or double-clicking the current folder's own entry. Reselecting the same place should leave the browser exactly as it is: same listing, file count, selection and highlighted folder row. Choosing a different folder should still read it afresh.

Right now DriveComboBox::chooseDrive only checks that the index is within range. It then calls setCurrentIndex and, whenever list_ is set, calls list_->setDirectory with that drive's remembered folder. So choosing the drive already on screen makes the folder list and file list read everything again, and any file added since shows up while the selection is lost. The combo box's own currentIndex is not a reliable record of what was shown last, because Qt may already have moved it before the signal reaches me. For that reason I keep a separate shown_ index. I set it in fill(), in followFolder(), and in chooseDrive itself, and chooseDrive returns early when the index equals shown_.

A different drive can still have a current folder equal to the list's directory(). In that case I skip setDirectory too. DirectoryListBox::openEntry needs the same guard so the folder's own entry does nothing. A test should open a folder, select a file, then add a file. Enter, a double-click on the own entry and re-choosing the shown drive must all leave the listing, count, selection and current row unchanged. Moving away and coming back must then list the new file.